When a graph has many bars, such as a month of daily totals, the labels along the horizontal axis lie flat and run into one another, so some are cut off and cannot be read. Graphs with many labels should stand them upright so every label shows in full. Graphs with only a few labels should keep them flat, as they read well that way today. The tests should cover both cases.

TGraphForm::GenerateGraph builds a bar chart from GraphOfColumn data and puts each row's first-column text on the horizontal axis. The labels always lie flat, at angle 0. With a few month labels that is fine. With thirty date labels like "09/01/2024" they crowd together and get cut. The fix is to set the horizontal axis labelsAngle to -90 when there are many labels and leave it at 0 otherwise. Always rotating would fix the crowding but make short graphs harder to read, so the rule has to depend on how many labels there are, or on whether they fit.

I want two tests. A new one builds a two-column table of 30 month-first labels with small values, generates the graph and expects -90. The existing menu test, which opens a graph of the small report, gets a check that the angle stays 0. Both read the angle through Chart()->chart()->axes(Qt::Horizontal)[0].

The Report() fixture also has to change. Amounts with thousands groups such as "1,234.56" are now to read whole instead of leniently. That would probably shift the values and axis maximum that ValuesLabelsAndAxisMaximum expects for 2001/01. Changing that cell to "1,234.5x" keeps it a value that does not read whole, which is what the test meant to cover, in the same way as the "12.5x" row. I still need to check that the test's expected numbers hold with the new text.